The documentation for AngleBetweenToAxisAngle does not say what happens when two directions are parallel but the product of their normalised forms has no axis. One example is equal directions whose dot product rounds just below 1. Callers relying on the comment cannot predict the result. The comment should describe this case.

The comment on AngleBetweenToAxisAngle in this header covers three cases. It returns a x b of the normalised directions with the angle and leaves the axis unnormalised. Directions closer than 0.0001 give (0, 0, 1, 0). Opposite directions give a unit axis perpendicular to a with angle pi. That leaves a gap. Equal directions can have a normalised dot product that rounds slightly below 1, so they may miss the "closer than" test, yet their cross product is zero. A caller reading the comment would expect a zero axis with a tiny angle. The function probably returns (0, 0, 1, 0) there too, and the comment should say so.

I'm only rewording the header comment, so behaviour stays as it is. I still need to check the implementation to confirm the fallback really covers this case before I document it. A test should pass two identical directions whose normalised dot product rounds below 1 and expect exactly (0, 0, 1, 0). It should also check that opposite directions still give angle pi with a unit perpendicular axis.